Two fight-trace tests each begin with their own hand-copied reset of global fight state: the heroine, bullets, effects, coins, hit-stop, freeze and slow timers, sound cooldowns and camera shake. The copies have already drifted, since one resets player bullets and the other does not. Both should clear exactly the same leftovers, so that seeded traces stay deterministic.

Right now TraceFight in this test calls ResetState on the sandbox heroine, clears enemy and player bullets and effects, and deactivates every coin. It also zeroes g_HitStopFrames, g_FreezeFrames and g_SlowFrames, fills g_SeCooldown with zeros, and resets the camera shake frames, angle and strength. The boss-clear test's TraceFight repeats this block but skips ResetPlayerBullets. That gap is the kind of drift that leaves the second trace open to leftovers from an earlier test, and any future global would have to be added in both places by hand.

I'm moving the block into a shared test-support helper, ClearFightLeftovers, that takes the sandbox, and calling it from both tests. It should probably also reset player bullets, so the coela trace gains that. Per-test setup stays in each test, such as g_GravitySign and g_MapPhase in the coela test. The existing twice-traced determinism checks should still pass, and they are what pins this down.